When a front photo leans, the builder stands it upright, but a hairline already drawn on that photo stays where it was drawn. Afterwards much of the hair hangs off the levelled head, and this also happens when the hint was drawn before rows were cut from the top of the photo. Separately, the levelled head's outline is uneven where it runs nearly flat, such as at the crown: one row's head comes out several pixels wider or narrower than the rows next to it. The hair should sit on the levelled head as it sat on the leaning one, and the levelled outline should be smooth.

Right now `CPhotoLevel::Level` builds each output pixel by running the inverse turn back to the photo and flooring the result to the single nearest pixel. Anything that lands outside the photo becomes `kMaskQuad`. That copies the mask colour exactly. The catch is that the place where the outline falls in the result depends on rounding, and rounding can push it by up to half a pixel, differently on each row. `MoveFrontPoints` already turns the point hint through `Map`/`Unmap`, but nothing turns a `CHairHint`. So the hair mask still lines up with the leaning photo while the head it should cover has rotated underneath it.

The outline jitter is worst at the crown. There the edge runs close to horizontal, so half a pixel of vertical error turns into a large horizontal jump in where a row begins and ends. I want the head/background decision to depend on where the turned spot really falls, not on which pixel it happens to round to. To do that I look at the four pixels around the spot (offsetting by 0.5 so the weights sit at pixel centres), weight each bilinearly, and add up the weights of the ones that are head. If that total reaches 0.5, the output pixel is head.

Blending the colours is the obvious way to go from bilinear weights to a pixel, but the mask colour has to stay exact, and a blend would create values that are neither head nor mask. So a head pixel takes the colour of the heaviest-weighted head neighbour. A background pixel keeps the photo's own colour at the nearest pixel when that pixel is background, and falls back to `kMaskQuad` when it is out of bounds or is a head pixel. Neighbours that lie off the photo count as not head. I could instead leave the nearest-pixel sampling alone and smooth the result afterwards. That would hide the symptom but keep its cause, and edge smoothing already has its own place in `CHeadOutline::EvenEdge`.

For the hair, the new `Map(CHairHint&, int cutRows)` does nothing unless levelling is `Needed()` and the hint `IsSet()`. It gets the mask with `ToMask(false)` and turns it using the same angle and centre as the photo. Sampling stays nearest-pixel so the hair colour comes through exact, and pixels the turn uncovers are cleared to 0. The hint may have been drawn on a photo that had `cutRows` more rows above it, so the pivot's y becomes `m_cy + cutRows`. Width and height are taken from the mask, not the photo, because the mask's height includes those extra rows. The result goes back in through `FromMask`. If the mask is null or `CopyFrom` fails, the hint is left as it was.

Other parts also need work. Callers that level the front photo, such as `CFitReport::Measure`, have to turn any photos they compare against in the same way as the build photo, and will probably call the hair map with the correct cut count. I still need to check where the builder levels the photo to make sure the hair hint gets mapped at that point. A random ragged-edge helper for tests would let me check that outlines stay even across seeds.

The test leans the front photo by 6 degrees and levels it. It paints hair on every head pixel of the top 150 rows into a mask, once with a cut of 0 and once with a cut of 30. Before mapping, less than 98% of the hair should fall on the levelled head. After mapping, the hint's row count should equal h + cut, and at least 99.5% of the hair should land on head pixels.